The private FreeTDS configuration is set up lazily, the first time a connection needs it. Any call can rewrite the FREETDSCONF environment variable, including calls made only to ask for the user's own configuration file. Writing the environment while other threads, such as a driver connecting on another thread, may be reading it is unsound. FREETDSCONF should be set once, at start-up, before other threads exist, and never again. The user's original value should be remembered from that moment. Tests also need a way to supply a user configuration path without touching the process environment.

Today `ensure(State&)` does two jobs, and every entry point calls it: `usePrivateFreeTdsConf`, `userFreeTdsConf` and probably the section writers. The first job is to create the private folder on first use: pick a base under `XDG_RUNTIME_DIR` or the temp path, clear stale folders, make a `tarvelo-XXXXXX` temporary directory, and write the owner file and an empty `freetds.conf`. The second job runs on every call. It compares `getenv("FREETDSCONF")` with our path, and if they differ it records the current value as the user's and calls `setenv`. So any thread that asks for a section, or just asks what the user's file was, can end up writing the environment while another thread's driver is inside `getenv`. That is the problem. The lazy creation only makes it worse, because the first `setenv` happens at whatever moment a connection is first attempted.

My fix is to move all of the creation, plus the single `setenv`, into `usePrivateFreeTdsConf`. That function returns early if the folder already exists. It reads FREETDSCONF once and keeps it as the user's value only if it is set and is not our own path. `ensure` then no longer creates anything. It only checks that the folder exists and otherwise throws, saying the private configuration is not in use. It can take a const State. `userFreeTdsConf` simply returns the stored value under the lock and never touches the environment. I considered keeping lazy creation and guarding `setenv` with our mutex. That does not help, because the driver calls `getenv` without taking our lock, so the only sound moment to write is before other threads start.

I am also changing the stored user value from `std::optional<QByteArray>` to `std::optional<QString>`, decoded once with `QFile::decodeName` at capture. That way readers no longer decode it on each call.

There is one behavioural edge. The old code treated a FREETDSCONF set by a caller after start-up as a new user value. That no longer happens: whatever the environment held at start-up wins. Tests relied on that old path, for example the FIFO test that used `qputenv("FREETDSCONF", …)`. For them I am adding a small locked setter that swaps in a path and returns the previous one. The FIFO test can then install its pipe and restore the old value afterwards, with no environment writes. Any code that previously relied on lazy creation now gets the "not in use" error instead. Every program and test binary that uses connections must therefore call `usePrivateFreeTdsConf` early in `main`, and I still need to check those entry points. I also need to look at `removePrivateFreeTdsConf`: if it resets the folder, a later `usePrivateFreeTdsConf` would build a new folder and call `setenv` again. That should only happen at shutdown.

Meanwhile I am moving this file's Spanish error texts into `Sentences.h` as `say::` functions, like the relay and driver-message files. That gives `privateFileNotWritten`, `privateFolderMissing`, `privateConfNotInUse` and `valueNotWritable`. The folder message replaces the old `kNoFolder` constant. I need to add the include and `<utility>` for `std::exchange`.

Tests should pin down three things. First, after start-up FREETDSCONF names our private file, and the user value equals what the variable held beforehand. Second, later calls, including `userFreeTdsConf`, leave the environment unchanged. Third, the test setter round-trips a path, so the FIFO test still sees its pipe named in the refusal message and gets the original value back afterwards.